Contract::MoveBatch and Contract::Decide each carry their own copy of the same sequence: lock the requested contract headers, keep those whose row meets a status condition, and report the rest as not in status. The two copies can drift apart. One shared behaviour is wanted, so both operations refuse and order headers identically.

Today MoveBatch locks the requested headers with HoldHeaders. It then builds a SELECT of CONTRACTHEADERID from CONTRACTHEADER, restricted to the requested ids, and appends the caller's condition. IdentifyErrorDocuments splits the ids into qualifying and refused, InRequestedOrder puts the qualifying ones back in request order, and ReportRefused records the refused ones with kHeaderNotInStatus. Decide repeats this line for line, except that its condition is fixed to HEADERSTATUS = UnderApproval. I am moving the sequence into the helper module beside HoldHeaders, as a function that takes the connection, the requested ids, an " AND ..." condition string and error_documents, and returns the qualifying ids. I prefer this to merging the two operations, because they differ after the split.

The condition parameter is a std::string. MoveBatch's const char* converts to it implicitly. Decide passes its concatenated string directly. The helper's .cpp needs the text_accumulator include, and the header comment should say that unknown ids end up among the refused. Tests should pin down the following: a batch with mixed statuses returns only the matching ids, in request order, and the others show up in error_documents with kHeaderNotInStatus. When nothing qualifies, no status change happens.